The recent-games file reader and the player-settings reader each carry their own copy of the same line loop: splitting lines, trimming, skipping blank and comment lines, requiring the section header first, and splitting KEY=VALUE. The copies already differ in small ways, and every fix has to be made twice. Both readers should share one INI line reading so they treat blank lines, comments, CRLF endings, the header and malformed lines the same way. The recent-games list should load exactly as it does today.

Today `parse` walks the text line by line. It strips trailing CR, spaces and tabs with a local `trimEnd`, strips leading blanks inline, and skips empty lines and lines starting with ';' or '#'. It requires the first meaningful line to be exactly `kSection`, or it fails with "not a Yorvane recent games file". After that every line must contain '=', or it fails with "a line is not KEY=VALUE". A line whose key is exactly "Game" adds its value as a path if the path is absolute, not already listed, and the list is under `kMaxGames`. If the header never appears, for example in empty or comment-only text, it fails with the "not a Yorvane" message. `parsePlayerSettings` repeats nearly the same loop with its own `trim`, so I am moving both onto a shared `ini::readSection` that takes a per-line callback.

The behaviour to keep matters more than the shape. This parser compares the key and takes the value without trimming around '=', so I use `l.rawKey` and `l.rawValue`, not the trimmed `key`/`value` the settings reader wants. I still need to confirm that the raw fields match the old substrings exactly. The callback always returns true, because unknown keys and rejected paths are skipped and never fatal. I map `Outcome::NotKeyValue` to the KEY=VALUE message and any other outcome that is not `Read` to the "not a Yorvane" message. That should cover both a wrong header and a missing one, but how readSection reports empty input still needs a look. The `line` counter goes unused here, because this message never named a line.

Tests should pin these cases: CRLF and trailing-blank lines, comments before the header, a wrong or missing header, empty text, a non-KEY=VALUE line after the header, keys other than Game ignored, relative paths dropped, duplicates collapsed, and the list stopping at `kMaxGames`.